The student register and the "update birthdays" menu item cannot be reached from the main window's commands in a way that can be checked. Opening the register from the main menu should behave like any other module: the menu bar is disabled while the form is open and re-enabled afterwards, the Supervisor sees the student count, and the form's tables are closed when it closes. The mnuAtualizarAniversario item should ask for confirmation under the caption "Recalcular Aniversário" and, once confirmed, refresh each student's stored birthday month and day from the date of birth. Both paths need a test.

The existing tests drive the register form directly: they open TfrmAlunos with the academic and cash-book data and answer its message boxes from a script. None of them goes through the route a user takes from the main window, which is a menu entry or module button that hands a form factory to app::ModuleLauncher. So the wiring between the main window and the students module is untested, and probably also not yet in a shape that can be tested without building the whole main window.

I want the students module to register its own entries with the main window through the app::CommandHost interface. The host offers plain commands, menu entries keyed by their object name, and module entries keyed by app::Module. This keeps the main window from knowing the student forms, and it lets a test hand in a small recording host instead of a real window. The alternative is for the main window to construct TfrmAlunos itself and attach it to its menu slots. That would tie the app layer to students/forms, and a test would then need the full window just to reach one menu item. The installer takes its dependencies as one aggregate: a parent, which the test passes as null, the academic store, the cash book, and a trailing member the test leaves empty.

The register entry should go through ModuleLauncher::startModule, which already owns the bar toggling. So the factory only has to build the form on the academic tables and leave the closing of those tables to the form's own close. The birthday entry is a menu form run through runCommand. It must confirm with Yes/No before touching anything. After confirmation it derives ORD and TM from DATANASC, so a birth date of 2002-03-17 yields ORD 3 and TM 17. The caption of the first dialog shown should be "Recalcular Aniversário". Rights matter too: the count group box gbTotal is visible for the Supervisor, and the test relies on the fixture's logged-on user being that role.

For the test, I add a RecordingHost inside an anonymous namespace. It ignores plain commands, stores menu factories in a QHash by object name, and keeps the factory given for app::Module::Alunos. After installing, the test asserts that the register factory exists. It then builds a launcher on the fixture directory, with a callback that records the bar's enabled state. Inside whenModal it reads gbTotal's visibility and the bar state, then closes the form.

The assertions afterwards are: the count was shown, the bar was disabled while the form was open and is enabled again, and tblAlunos is closed. For the birthday path, the test sets a known DATANASC on MATRICULA 100, checks that mnuAtualizarAniversario was registered, and scripts a Yes answer. After running the command, it compares the first dialog's caption and checks that ORD || '/' || TM reads "3/17". A new slot is declared for this test in the private slots list.